Battles in the maze are started from inside the maze code itself, through a side hook. The place flow never learns that a fight is under way: it still reports the maze while the party fights, and the window has no way to swap in a battle panel for the monster list and orders. Battles should become a place of their own that the flow enters and leaves like town and maze, so the window can show and drive them. Headless setups, such as tests without a window, must still be able to fight battles.

Today the maze starts fights on its own. A fixed fight found before a step, a square event, an item's effect and the random encounter roll all call StartBattle(game_, ui_, …) from the battle hooks directly. The only thing the maze hands back to the place flow is kStay or kBackToTown. So the flow's place() can only answer town or maze. Nothing owns a battle object that a panel could attach to, and nothing moves the view back to the maze when a fight ends.

My plan is for the maze to report what it wants and let the flow act on it. Moves and item use return kStartBattle with FixedBattle already set. The roll returns kEncounterRoll. The flow then carries these out: it checks the encounter, sets the music (kSceneBattle1 for random fights, kSceneBattle2 for the tower's fixed ones) and, for the roll, starts the battle only when Phase is kNone and PartyLevel is above zero, the same condition the maze used. The flow owns a battle::Battle, sets inBattle_, tells the UI the place is now kBattle, and carries whatever Begin() returns. When kBattleOver arrives, it rebuilds the maze status text, switches the place back to the maze and redraws. I keep this in the flow, not in a battle hook that tells the UI itself, because the flow is already where places change and where the "nothing after Leaving" rule lives. If Prepare fails because the encounter names no known monsters, no battle starts and the party is left alone. ReturnToTown also has to clear inBattle_, so a wipe-out carried as kBackToTown does not leave place() stuck on kBattle.

The battle needs a BattleHost for the monster picture, redraws and the reorder window. The window supplies one, but tests and other callers have none. I make the host an optional pointer that defaults to null, and fall back to a host that does nothing, stored in unseen_. Because battle_ is built from that fallback in the constructor's initializer list, unseen_ must be declared before battle_ in the class so it exists when HostOrUnseen fills it in.

Some things change at the same time. A fixed fight met before a step now begins after the step is taken and the view redrawn, not before. The maze's UseItem now returns a request instead of nothing. The maze no longer includes the battle hooks. A test should attach a real battle panel to the flow, start a battle through the flow, and check that the command list asks the first member for orders beside a monster list with one entry, that choosing fight hands focus to the monster list, and that confirming moves on to the second member. It is probably also worth checking that place() reports kBattle during the fight and the maze after kBattleOver.